Several orbit and bifurcation sources each carry their own copy of the same small helpers. These are the loop that fills a monodromy matrix with [I | 0] before a variational integration, the modulus of a multiplier taken from its real and imaginary parts, and a value-copy routine. The copies can drift apart. This file should use one shared version of each so that every solver sets up and reads multipliers the same way.

Right now this file includes a shared multiplier header from detail only in the sibling sources, not here. Before calling TXVarIntegrate it writes 1.0 on the diagonal and 0.0 elsewhere over n_ rows and `columns` columns of M_, using an inline double loop. In meeting() it computes a as std::sqrt of er[cd1] squared plus ei[cd1] squared. The other solvers repeat the same matrix fill and the same modulus, and some also carry private copy helpers. This file's own state copy uses std::memcpy, guarded by `state != yw_`.

I will include detail/multipliers.hpp and call tx::detail::start_matrix(M_, n_, columns) and tx::detail::modulus(er, ei, cd1). Both take the same arguments the inline code used, so results should be bit-identical. The memcpy stays as it is, since the guard already excludes the same buffer. Tests should pin down that M_ starts as identity with zero parameter columns, and that the multiplier magnitude and b from meeting() are unchanged.